This code does not match the project's formatter output. One long assignment runs past the line limit, and a short conditional expression is split across two lines for no reason. The code should match what the formatter produces so that formatting checks pass and later diffs show only real changes.

In the read loop of this simulated HID device, the update of device->nextStreamReport, which takes std::max of the next slot and now minus the interval, sits on one line. With its indentation it is probably just over a 120-column limit. The wake time a few lines below, the minimum of deadline and nextStreamReport when a stream is set and deadline otherwise, is split across two lines even though it fits on one. Both look like leftovers from before the formatter settings were applied. The fix is to re-run the formatter, not to hand-tune each line, so these two spots agree with the rest of the codebase. A constructor initializer list in the recorder code probably needs the same treatment.

This is whitespace only. The std::max and std::min expressions, the deadline check, and the wait_until call keep exactly their current behaviour, so no new test is needed. The existing tests for streaming and pending reads should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.